The test file doesn't match the project's clang-format style the way other sources are being brought into line. Its includes are out of the expected order, and one assertion runs past the column limit. It should be formatted like everything else so formatting checks stay clean and reviews show no stray whitespace changes.

This is a formatting-only pass on the files test. Right now the system includes list `gtest/gtest.h` before `fcntl.h`, which breaks the alphabetical order the formatter applies within an include block. In `NewWorkFolderGivesAnEmptyFreshFolder`, the `EXPECT_TRUE` that checks `QDir(temp + "/GST0").isEmpty(...)` with the `AllEntries | NoDotAndDotDot | Hidden` filter sits on one line that is too long. I'll swap the two includes and break the assertion after the opening parenthesis, with the argument indented on the next line. That is how the formatter wraps it, and it keeps the filter flags together. I'm not hand-tuning the layout to something else, because the point is to match what the tool produces.

Nothing about behavior changes. The test runs the same assertions in the same order. The only check afterwards is that the file still compiles and the formatter reports no further diffs. Other sources in the same pass get reflowed the same way, so they should line up with this style too.